Every staged file, when destroyed, calls unlink on its staged path, even after it has been renamed onto its target. In that case the path no longer exists, so the call is wasted. This holds both for a single commit and for a whole volume file set landing at once. Skip that call once the file has taken its target's name, while still cleaning up staged files that never got placed.

Today the StagedFile destructor closes file_ and always unlinks staged_. Its comment admits that nothing lies there once the file took its target's name. So after a successful placement, the unlink is a pointless call to the device that probably just fails. The object doesn't know whether it was placed. The fix is to give it that knowledge: a placed_ member that starts false, and the destructor unlinks only while it is still false.

There are two ways to place a file. In commit(), I set placed_ from the result of placeStaged for the single placement. In VolumeFileSet::land, placeStaged works on the whole set. That code lives outside StagedFile, so it needs a markPlaced() hook, called on every writer's file only when the set placement succeeds. On failure, placed_ stays false and the staged files are still removed. I leave the edge case of a partial set failure, where some renames may have happened, as it is today. A test should check that a failed commit still removes the staged file. It should also check that destruction after a successful commit or land does not touch the staged path.